On the command line, `burn` and `erase` go ahead on a rewritable disc that already holds data without asking. A USB stick or SD card already needs a yes on the terminal or `--yes`. A disc's data should be covered by the same rule, so nobody loses a disc's contents by mistake. The help text should say so.

The command table in this file describes `burn` with a note that only a USB stick or SD card is written after a question on the terminal or with `--yes`. Its `--yes` option speaks only of sticks. `erase` has just the drive option, `--full` and the quiet option, with no way to skip a question. Elsewhere I am factoring the stick prompt into a shared terminal question and adding a disc-data check for burn and erase. That check can only honour `--yes` on `erase` if the option is declared there. So `erase` needs its own `yes` flag. It gets the same name, not a new one, so scripts use one word for "don't ask".

The help text also has to match. I'm widening burn's long description and its `--yes` wording to cover a rewritable disc holding data. I'm extending erase's description to say a disc with data is erased only after a question, or with `--yes`. Without a terminal and without `--yes`, the answer is No. Existing tests that burn over a disc a cancelled burn left behind will probably need `--yes`. A test should show that `erase --yes` is accepted and that erasing a written disc without it and without a terminal fails.